The main window's class is doing too much. Its control-building file lays out the fifteen line boxes by hand, along with the three calculator frames with their type buttons and modifier boxes, and the selector radio buttons. That code sits beside the window's own layout and tab-order bookkeeping, and the window keeps the raw lists of these controls as its own members. Behaviour should stay exactly as it is: the same object names, the same geometry, the same accessible names and the same tab order. What is wanted is that the line-editing panel and the formation selectors become self-contained parts the window only asks for. That makes the window easier to read and to change.

Right now the window builds everything itself. createLineEditors makes fifteen LineBox editors named Text3(n), placed from the fieldLeft, fieldWidth and lineTop tables. Each gets the accessible name "Line x Field" and a description taken from FieldDescriptions, and is registered at tab index 7 + n. createCalculatorFrame builds three Frame2 group boxes. Each holds eight type radio buttons in a QButtonGroup and four modifier checkboxes, and each uses the CalculatorFrame table to work out its odd tab indices: line 1 ascends, lines 2 and 3 descend, and button 7 of every frame goes at 73–75. The first selector, Option2(0), is made inline with a white palette, and the others are added in createSelectorButtons at tab index 22 with sub-indices. All of this lands in members the window then reaches into everywhere: m_text3, m_typeButtons, m_modifierBoxes, m_option2 and m_selectorGroup.

I want the window to hold a panel object for the line boxes and calculators, and a grid object for the selectors. That means LinePanel and SelectorGrid, each built on the frame they belong to. The catch is the tab order. The window collects entries through addToTabOrder and sorts them in applyTabOrder, and the new parts must feed that same list with the same indices. I don't want them to depend on BiForm, so I'll hand them a callback. tabStop() returns a lambda that forwards to addToTabOrder, and the TabStop type lives in a small shared header together with makeControl and indexed. Those two helpers move out of this file's anonymous namespace so that the new parts can name controls the same way. The other choice is to give each part its own tab list and merge the lists later. That would split one ordering into several, and the interleaving is real: the calculator buttons at 73–75 fall after controls the window itself adds. One shared sink keeps it simple.

Construction order matters. The line boxes have to exist where createLineEditors ran them, before Label10 and the selectors. The calculators were built after createWorkingLabels, so the panel gets a separate addCalculators step, called at that same point, which keeps the creation order and z-order the same. The selector grid makes its first button in createControls, and later, in start-up, addRest fills in the remaining buttons. That split mirrors today's code.

Elsewhere, lineBox becomes a call on the panel, and selectFormation uses turnOn, buttons() and formationOf in place of checkOnly and contains on m_option2. startUp clears the boxes through m_panel->boxes(), and setUpTypeBoxes is replaced by m_panel->keepInStep(). The header loses the forward declarations of QButtonGroup, QCheckBox and QRadioButton, as well as the removed member functions. I also have to check every other use of m_text3, m_typeButtons and m_modifierBoxes across the class, and anything in tests that looks controls up by object name.

Here, some includes go away: QButtonGroup, QCheckBox and QRadioButton. I'll need control_making.h, line_panel.h and selector_grid.h. QGroupBox stays because Frame1 is still built here. The three irregular calculator placements have to survive the move exactly as they are: line 1's button 4 at left 360, line 1's button 7 at width 1665, and line 3's button 7 at top 3240 and height 315. The same goes for the QGroupBox accessible name, set to the frame's title so that Frame1's title isn't announced instead.

Tests should pin down the full tab order across the window, frame by frame, including the descending lines and the late button-7 entries. They should also check the object names Text3(0..14), Option3/4/5(k), Check2/3/4(k) and Option2(n), the accessible names of the line boxes, and the geometry of the irregular buttons. Finally, lineBox(line, field) should still map line 1 field 0 to Text3(0) and line 3 field 4 to Text3(14).